Several piece and library functions return ints whose meaning does not fit. Some always report success. Others give a 1/0 answer that reads as an error code. Callers can drop real error codes without warning. Return types should say what each function actually reports, and callers should not be able to silently ignore real failures.

Today piece_title always returns kErrOk. It fills the buffer from the top icon's title property, or else from piece_window_title when the buffer is still empty. It also ignores the result of that call. The int return promises a failure that never comes. piece_locate_file is documented as "1 with *out a new fspec, else 0", which is a yes/no answer dressed as an int. It could be misread next to functions where 0 means kErrOk. I make piece_title void and piece_locate_file bool. This follows the same reshaping in the library code, such as lib_locate and lib_links_load. I also mark piece_locate_file [[nodiscard]] in the header, together with the real error-returning openers and savers.

Inside piece_title, the ignored piece_window_title result becomes an explicit (void) with a comment. A failure, such as 7004 for empty untitled text, simply leaves the title empty, which is acceptable here. The body of piece_locate_file needs its returns switched to true and false. Every caller that compared its result with 1 or 0, or that read piece_title's return, still needs a look so it compiles cleanly and keeps the same meaning. A test should pin down that piece_title falls back to the window title only when the icon gives no text. It should also check that piece_locate_file returns false with *out null when nothing is found.